The online-installation test for the Q40 firmware screen is flaky. The test holds the firmware download on the test server and then lets it go. If the download request has not reached the server by the moment it is let go, that request is held forever, and the test hangs or fails. The test should release the download only once the request is actually being held, so it passes every time.

Right now AnOnlineInstallationFromTheScreen sets holdHead on the stable 1.025 firmware path. It clicks install, confirms, checks that the progress view shows cancel and "0 %", and then calls server.releaseHeads() straight away. The click and the progress view do not show that the HEAD request for the file has reached the server. It is a network request, so it can arrive after the release. From how the test server behaves, a release probably lets go only of the requests it is already holding. One that arrives later stays held with nothing left to release it, so the next waitFor on enterBootloader times out.

I will wait for server.requests(file) to equal 1 before releasing. I will also pull the path into a local const string so the hold and the count name the same file. I could add a sleep or make releaseHeads sticky, but a sleep still races, and a sticky release changes the server for every other test. Waiting for exactly one request does not by itself check that the screen makes a single request for that file. I will add a comment saying why the wait is there.